The MemoryDataset tests, like the rest of the code base, don't follow the house style. Some single-statement loops sit on one line without braces, and some assertions run past the column limit, which shows up as noise whenever the formatter or a linter runs. The file should match the project-wide formatting rules: every loop body braced and long expectations wrapped. Test behaviour must not change at all. This keeps later diffs small and reviews focused on real changes.

In this test file, Walk steps the dataset from First until Eof and collects the named field's AsString value, all in one unbraced line. The master-link test moves the list cursor with a one-line unbraced loop that calls Next listRow times. Two EXPECT_THROW calls in RejectsMalformedDefinitionsAndRows are long single lines: the duplicate field-name definition and the wrong-type AppendRow. The same style pass is going through the dataset implementation and other test files. They are getting braces on one-line ifs, wrapped long expressions and access specifiers indented by two spaces. This file needs the same treatment so the whole tree is consistent.

The work is purely mechanical. I brace the two loop bodies and break the two overlong EXPECT_THROW calls after the first macro argument, aligning std::invalid_argument under it. Other files in the pass use that same continuation style. I could widen the column limit instead, but the rest of the pass already wraps to the existing limit, so reformatting is the consistent choice. The shorter EXPECT_THROW lines that already fit stay as they are. I need to be careful that a brace lands around exactly the one statement the loop used to govern. In the master-link case, only the Next call belongs inside the loop. The Walk and IsEmpty expectations after it must stay outside, or the checks would run once per step.

Nothing new needs testing. The existing suite is the check, and it should pass unchanged with the same expectations. That includes the row count staying at 3 after the rejected appends, and the detail rows following each master position. A formatter run over the file should report no further changes.